The log player's list and the break editor's split lists each work out on their own how much room a column needs past its widest text. Both use the same cell margin plus a spare pixel. That margin should be defined in one place, so the two lists keep sizing columns the same way and cannot drift apart.

In uLogPlayer::fitColumns I measure the widest text in column 1. I then add a text margin on both sides: the style's PM_FocusFrameHMargin plus one, times two, plus one spare pixel. The result is capped at px(kLengthWidth). frmEditBreak::fitListColumns does the same arithmetic, spelled a little differently. This is duplicated knowledge about how a tree view's cells pad their text. If one copy changes, the other will silently misjudge its widths. Both lists already use WrappingItemDelegate, which concerns itself with the cell geometry of a QTreeView. So I'm putting a static TextMargins(const QTreeView*) there instead of in a free helper or in either form. The comment about the margins moves with it. Then both callers use it, and this file no longer needs the QStyle include.

The sum has to stay exactly 2 * (margin + 1) + 1. That is what both copies compute now, so the column widths shouldn't change. The cap and column 0's share of the remaining width stay as they are. Existing tests probably already check that every text reads whole; those still need to pass. A test could also pin that a column fitted to its widest text shows that text unclipped.